A run that the board verifies always reads "VERIFIED - WORLD #n", both in the headless sender's output and in the sender's status text. This holds even when the run was sent without a live session and lands on the open board. The verdict should name the board the run actually went to, so players are not told they placed on the world board when they did not.

RunSender_Text builds the verified line as "VERIFIED - WORLD #" plus worldRank. It ignores which board took the run, and SendStatus carries no board at all. The server now puts runs sent without a session on the open board, so that fixed wording is wrong for them. I will carry the verdict's board into SendStatus only on the verified path and leave it empty everywhere else. The text then picks "OPEN BOARD", "BOTS' BOARD", or falls back to "WORLD" for ranked or any unknown value. That fallback keeps any older server answer readable.

In this file the autoplay.zrun recording is sent with no session, both through zorb-headless and through RunSender from the outbox. Both should now expect "open board #1" / "OPEN BOARD #1". The score of 230 should stay pinned. The headless client's lowercase message probably draws on the same board value, and that still needs a look.